Pressing the "LUT Manager" button should open the LUT Manager window showing the clip's current source frame, so LUT choices can be previewed on real footage. If the plugin instance is destroyed while that window is still open, the window must still finish cleanly rather than misbehave.

The instance already tracks whether the LUT Manager window is open through lutManagerRunning(), and while it is open only the stored LUT and the button itself respond. What it lacks is a clear place that takes the source frame at the current time, gives it to the window and runs it. So I am adding a private openLutManager(double time) that the button handler can call with the render time, and a member holding the window. I only forward-declare LutGallery in the header so that this header does not have to include the window's own header.

Ownership is the hard part. A unique_ptr or a plain member would destroy the window along with the instance, even while its thread is still running. A shared_ptr lets the running window keep a reference of its own and finish after the instance is gone. That edge case needs a test: destroy an instance with the window open and check that nothing crashes.